Function definitions across the sources are formatted inconsistently with the style we want: the opening brace of a function body sits at the end of the signature line. The wanted style puts it on a line of its own for free functions, inline helpers and member functions. Braces of loops, conditionals and namespaces stay as they are, and functions short enough to fit on one line stay on one line. The code should read uniformly and pass the formatter cleanly, so that later changes carry no whitespace noise. Behaviour must not change at all.

Every multi-line function definition in this file opens its body at the end of the signature. That covers SameRun and CopyRun in the anonymous namespace, ResetDamage, TouchBox, CopyChangedTiles, Union, CloseBand, ChangedRects and ReclaimLost. The same pattern runs through the related sources: the drawing helpers such as DrawTarget, FillSpan and FillBox, the font-reading functions, the shape code including the member RowRun, and the inline helpers in the damage header. The wanted style moves that one brace onto its own line. Nothing about the logic is in question here. The point is a single consistent layout.

I want a rule the formatter can apply on its own, not a hand edit. The rule is to break before the opening brace of a function body, and nowhere else. The code itself shows why it has to be that narrow. Loops and conditionals open their braces on the same line throughout, for example the tile loop in TouchBox and the range loop in CloseBand, and those stay as they are. Namespace braces stay put too. One-line functions such as Area in this file and RoundedRatio and Mark elsewhere must stay on a single line, which means short functions keep their one-line form. Union does not qualify, because its body is on a separate line already, so it gets the new brace placement. The alternative is Allman style everywhere, and that would touch every if and for. It would bury the intent under far more churn, so I am not taking it.

Running the formatter over everything also brings in small alignment changes outside this file, and they belong to the same pass. The per-letter weights table in ReadMetrics loses its column padding. The trailing comments on Glyph's members get aligned. The if/else in the ellipse binary search is split so that the else gets its own line. I will accept those as the formatter emits them rather than fight them, so that the tree is a fixed point of the tool.

A few edge cases need a look. ChangedRects has a signature that wraps onto a second line, and the brace must land after the closing parenthesis on a new line, not be joined back. The __restrict qualifiers in CopyRun have to come through untouched. The explanatory comments just above each definition, about plain loops beating memcpy and about how CloseBand ends a band, must stay attached to their functions. Preprocessor blocks such as the SSE2 branches in the streaming copy and fill helpers open right after the brace. They must keep their place inside the body.

Beyond the sources, the formatter configuration probably needs to state this brace rule explicitly, so that later runs keep it. Any format check in the build should then run clean over the whole tree. That still needs a look to see where such a check lives.

This change needs no new behavioural test, because it changes no behaviour. The existing tests for damage tracking, tile copying and rectangle merging should pass unchanged. What is worth pinning down is idempotence: running the formatter a second time over the result should change nothing. Comparing the compiled objects, or at least confirming a clean build with the usual warnings, would confirm that only whitespace moved.